The results window and its charts disagree about yield. The window's yield table counts checks, so a retested unit counts twice. Ticking "failed only" also drags the yield down to nothing, while the charts count units. The checks list shows no serial number. Its Sent column stays blank for checks the server already holds, so nobody can tell when a result arrived. The table should count units, as the charts do: first pass, final pass and retests. It should say in words what it counts, and filtering to failures should not distort it. Screen-reader names and access keys should also be unambiguous.

Today the checks table has ten columns: Started, Station, Operator, Model, Axis, Sheet, Match, Verdict, ID and Sent. ID sits at column 8 and Sent at column 9. Sent says "waiting" for this bench's unsent checks and is empty for everything else, even rows the server returned. The yield table reads "day | station | passed | checks | yield %" and is built from the same filtered checks as the list. So with failed only ticked, it shows "Station 2 | 0 | 1 | 0.0 %", a figure that means nothing. Two checks of one unit on one day also count as two, so Station 1 on 2026-12-07 reads 1 of 2, 50 %. The charts already count units by serial, so the window and the charts tell two different stories.

I want a single definition of yield, shared with the charts. A unit is its serial number, and a check without one is a unit of its own. Each unit is counted once, at the station and day of its first check. First pass means its first check passed, final means its last check passed, and retests are the extra checks. I could keep check counting and add a units column beside it. That would leave two yields on one screen, and the charts' meaning would still differ from the table's. So the table becomes Units, First pass, Final and Retests, and the percentages go inside the pass cells. A wrapped label above the table states the definition once, and the same text serves as the table's accessible description. Yields also stop following failed only, because a yield of failures alone is meaningless.

The checks list gains a Serial column after Started, shown as "-" when a check has none. Every later column shifts by one, so ID moves to column 9 and Sent to column 10. Sent now gives the time the server received the check, in this bench's local time. It still says "waiting" for unsent checks and "no server set" when there is no server, so a blank cell no longer hides which case applies. Reading the received time needs the server schema to move to version 5. The server tests' version checks and the "newer than this program's" message change with it.

The test seed has to exercise serials. Checks 01 and 02 share SN-2, so the pass-then-fail pair on 2026-12-07 becomes one unit: first pass 100 %, final 0 %, one retest. The waiting check carries SN-6. Received times are otherwise whenever the test ran, so the test sets them all to one fixed instant in the database. It formats that instant in local time and swaps it for a placeholder, so the expected rows do not depend on the machine's time zone. In the offline case the yield comes from the journal and shows one unit that failed.

The checks table keeps the accessible name "Results", and the yield table's becomes "Yield of units". The day chooser, the three charts and the unit history need names a screen reader can say. The day chooser's value should be the date itself. I also want a check over every button and label that has an ampersand mnemonic, asserting that each Alt letter belongs to one control only. The keys d and p must be present, so the scan cannot pass on an empty window.

The tests should pin down the exact header text, the unit-based yield rows with and without failed only, the shifted column indices and the Sent wording in all three states. They should also cover the definition label's text, the accessible names and values, and that no message was raised along the way.